Today the image checker assumes that the file it reads holds the image exactly, one record per place. Dumps read back from a chip often differ. They can carry erased pages after the image, or bad blocks that were padded with erased pages or left out. A block the writer skipped may be missing, records may be lost or doubled, stray non-record bytes may appear, and the file may be cut short. Each of these now turns into a cascade of misplaced findings. The checker should place each record where its page tag says it belongs, report each such event once, and still check the image itself correctly.

Today check_image reads each record into a ring of WINDOW_RECORDS decoded records and numbers it by its position in the file (r.index = window.read++). It decodes it, lets the layout inference observe it, and checks every record up to the point the inference has settled. The whole walk rests on the file position being the image position. A single missing or repeated record therefore shifts every later record by one, and every later page tag then disagrees with where the checker thinks it is. An erased tail or a padded bad block reads as damaged data pages. The root of it is that "record number in the file" and "record number in the image" are the same counter.

I want to split those two numbers. Each record gets a file_index from read order, and the index it has in the image is decided later by a placing step. That step lives in its own readback module because it is a sizeable policy of its own. It works from page tags: a tagged record that fits its place is placed at once. Untagged, erased, junk or misplaced records wait until the next tagged record decides what they were. Those choices are padding, a skipped block, missing records, repeated ones, or foreign junk. The placing sets each record's origin and hangs record_events on the next image record, so the walk can report each event once when it reaches that record. Before placing, each record has to be looked at: erased, page, or junk. Only page records are worth decoding, so I'll fold that into a small take_in helper.

The window now has three cursors: read, placed and checked. The inference may only observe placed records, so I track how far it has seen in a walk_state that also holds the inference, the checker state and the placing state. Bundling them removes the long parameter lists that check_up_to, findings_with and settle_header carry today. check_up_to must stop before the placed cursor and before any record whose image index the inference has not yet settled. Because of that it takes both a sequence limit and an image-index limit. Records that are not the image's get reported as such and skipped. findings_with runs its trial checks only on image-origin records and only up to placed. The context for a check is taken by record.index rather than by window position.

One edge case is the window filling while records are still waiting to be placed. If nothing is placed beyond what is checked, nothing could advance. In that case I force placement of all waiting records before settling and checking one record. At the end of the file I place everything, finish placing, settle the header and blocks as before, and check the rest. A file that turns out to be no image at all should not also report a partial tail record. In that case the tail passed to finish_check is zero.

A cut needs its own report. The cases are a partial tail record, or the last checked page being a fill page short of the block's end. A third case is the header's input size claiming more data pages than were found, when the checker has not already recorded that the file left out records. That last guard stops a reported loss from also reading as a cut. The report names the next image record the placing expected.

Tests should take converter-made images, change them the way a read-back does, and pin down a few things. The status and the few findings must be one per event. The layout line must match the one made, and its options must rebuild the same image. The header pages must give back the exact input, except where data pages were really lost.